Several guide-mechanism test files each define their own copy of the same fixture, which derives from PruebaModelo and resets EntidadMotora in SetUp and TearDown. Some also repeat a D(Real) helper and a tree-name collector. The duplication should live in one shared place so the copies cannot drift apart.

In this file, BalanceGuias subclasses PruebaModelo only to reset EntidadMotora() to a default TEntidadMotora before and after each test. It also defines a local D(Real) that casts to double. The same fixture, and often the same helpers, appear in the double-slider file and the guide-mechanism file. The file-format test follows the same pattern and also reinitializes ParametrosPizarra. I am moving all of this into a shared PruebaMecanismosGuia header. Here I replace the class with an alias, drop the local D, and include the new header in place of EntidadesPrueba.h and MecanismosDeslizaderaPrueba.h.

An alias is enough because the fixture adds no state. The file-format fixture keeps its own subclass, since it has extra setup. So the shared fixture probably has to reset ParametrosPizarra as well. The shared header must provide D, NombresArbol and whatever the two removed includes supplied. Otherwise this file no longer compiles. The existing balance tests should pass unchanged.